When a highlight circle's popup pins its group, it hands the keyboard focus to the option panel. The panel is a plain container, so a screen reader announces nothing useful. The focus should land on the panel's first usable control in tab order, such as a named combo box.

Today TRadioPanel has no focus handling of its own. Focus given to it stays on the container, and a screen reader names that container instead of the combo box the user needs. A focus proxy is the natural Qt way to forward focus. I can't set it once in the constructor, though, because the panel's children arrive later, and their visibility and enabled state decide which one qualifies. So I set it in showEvent, after calling TCustomPanel::showEvent. I find the target by walking nextInFocusChain from the panel and stopping when the walk comes back to it. I keep only descendants that accept Tab focus and are visible to the panel and enabled.

Walking the focus chain rather than the child list matters. Tab order can differ from creation order after setTabOrder. Jumper drawings and labels take no focus, so they drop out. When nothing qualifies I return nullptr, which clears the proxy and leaves the focus with the panel. The header comment should say the panel forwards its focus. A test should build three combo boxes with Second first in tab order, plus a control after the panel. It should check that the focus goes to the first in tab order, passes over a hidden or a disabled box, and falls back to the panel when none qualifies.